When a run is started over a long list of many small files, the target-claims bookkeeping keeps a separate tree node for every source file that has not yet been reached. All of these nodes are alive at the same moment, so memory grows noticeably with the size of the list. I want that bookkeeping to cost only a few bytes per file.

The behaviour must not change. A source file has to count as taken as long as any of its items is still to come, and it has to stop counting as taken once its last item is reached.

Today `TTargetClaims` keeps `m_pendingSources` as a `std::map<TFileIdentity, int32_t>`. `AddSource` increments the count for a file. `SourceReached` looks the file up, decrements its count, and erases the entry once the count drops to zero or below. `Taken` reports an identity as taken if it has a pending entry. Each file therefore gets its own map node with allocation and tree overhead. Every source is added before the run begins, so for a list of many small files all of those nodes exist together.

My plan is a flat vector of (identity, item count) pairs. `AddSource` only appends the file with a count of one and marks the vector as unsorted. On the first lookup, a helper `PendingSource` sorts the vector by identity, folds duplicate identities into one entry by adding their counts, and after that finds entries with `lower_bound`. The header comment puts this at 24 bytes per file. An `unordered_map` would still allocate a node per file, so it does not help. I will not erase entries when they reach zero; the count simply stays at 0. An entry therefore counts as pending only while its count is above zero. `SourceReached` decrements only an entry that is found with a positive count, so a count cannot go negative, and a file that was never added is ignored, as it is now.

`Taken` is const, but the lazy sort changes the vector. That means the vector and the sorted flag have to become mutable, and the header has to declare the new struct and helper. If a source were ever added after a lookup, the flag is cleared and the next lookup sorts and merges again, so correctness holds either way.

The test should add sources in an unsorted order, with some files covering several items, and build a `std::map` of the expected remaining counts next to them. It then reaches the items in list order. At regular points it checks that `Taken` on each identity is true exactly when that identity still has items left. It should also confirm that an identity never added is not taken.